The tracing code repeats the same mutex-guarded dictionary handling over and over. DozidiTracer, DozidiSpanRecord and DozidiSpanContext each write their own locked set/remove/copy for tags and data, and every serializer writes its own "copy, then overwrite with these keys" merge loop. This should be consolidated so the code is shorter and easier to review, while serialized output, including which source wins on key conflicts, stays exactly the same.

In DozidiTransaction::serialize, the trace's own tags are merged with its context's tags, with the context tags winning. The result is then laid over any existing event "tags", with the trace tags winning. "extra" is handled the same way, with sanitized trace data overriding the event's extra. Each merge is a hand-written loop that copies the base dictionary and calls set for every key of the overlay. The tracer, span record and span context repeat this pattern, each guarding plain dictionaries with their own mutex and hand-rolled set/remove/copy methods. The tracer and span records are moving to a locked-dictionary member with set, setText, remove and copy. The span context moves its tags to one too, though it keeps its own lock_ for other fields. A shared layOver helper handles "base, overridden by overlay".

Here I swap the loops for layOver while keeping the argument order exact. Context tags must still override trace tags, and trace tags and data must still override the event's. If there is no trace, the result stays an empty dictionary. When the event has no tags or extra dictionary, the trace dictionary is moved in directly. In the tracer, a reversed precedence must also be kept: its own data and tags sit underneath the root span's. A test should pin down these conflict winners in each serializer, check that passing a null tag value still removes the key, and confirm that empty dictionaries are left out of span output.